The boot test fixture carries its own copy of the setup for an isolated home. That setup points HOME and XDG_CONFIG_HOME at a temp tree, clears proxy variables and makes a git project folder. The fixture also has its own helper that writes a single-provider config.toml and its own one-time registration of built-in tools and the OpenAI provider kind. Other test suites probably need the same isolated environment. Keeping separate copies invites drift. The wanted outcome is one shared fixture and registration helper that every suite uses, with no change in how the boot tests behave.

Right now BootTest derives straight from the gtest base. Its constructor points HOME at a "home" folder and XDG_CONFIG_HOME at an "xdg" folder in a TempTree. It unsets every entry of testsupport::kProxyVariables and makes "project" with a ".git" inside. It also provides UserDir() as xdg/tarnwick and WriteServerConfig. That helper writes a config.toml with default_model "local/m", one openai provider at baseURL plus "/v1", the key in keyEnv, codegraph and lsp disabled, and extra text at the end. Its members are tmp_, env_ and project_. RegisterOnce uses a once_flag to register the built-ins and the openai kind when their lists are empty, and then calls platform::InitSignals on every call.

I want all of that in a shared support header, support/boot_home.h, as testsupport::BootHomeTest plus testsupport::RegisterBootKindsOnce. BootTest then keeps only what is specific to it, the InDir chdir helper. RegisterOnce stays as a thin wrapper so existing callers still compile. Inheriting from the shared fixture is better than each suite building its own EnvOverride and TempTree, because the proxy clearing and XDG layout are exactly the details that drift.

The shared base must keep the protected names tmp_, env_, project_, UserDir() and WriteServerConfig with the same signature and the same file content, or subclasses and tests break. The new registration helper must also call InitSignals each time, not just once, so behaviour matches. I also need to check that construction order is the same: the env override set before the project folder is made. No new test is needed beyond the existing boot tests passing unchanged. A quick check is that UserDir() still resolves under the XDG folder and that the proxy variables are unset inside a test.